This test file declares its own alias for a string-to-string map to describe expected directory contents. That duplicates a map type the shared test support probably already provides. The rename tests should describe their expected trees with that common type, so each test file does not carry its own alias for the same thing.

The file currently opens its anonymous namespace with a local alias, Tree, for std::map<std::string, std::string>. It uses that alias to build the expected directory snapshots in the RenameRun tests, for example where a confirmed series becomes "Část 日本 😀 01.txt" and so on, or where a cancel leaves x1.txt, b.txt and c.txt. A shared alias named Map now appears to exist in the tarvix::test namespace, presumably in the test helpers that the fixture and the snapshot comparisons already use. Keeping a second local name for the same type is redundant and may clash or confuse.

I am dropping the local alias and switching the expected declarations to Map. I need to check that Map really is std::map<std::string, std::string>, so the initializer lists and the comparison against the folder snapshot still compile and compare the same way. I also need to check that it is reachable from this file through an existing include. Any other uses of Tree in the file have to change too. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.